Every time a query runs through a reused prepared statement, the row set loader works out the column descriptions again: names, types, schema, table and origin for each column, with their UTF-16 conversions. The statement itself is already kept for reuse, so repeated queries of the same text pay this cost for nothing. The goal is to describe the columns once for each prepared statement and reuse them while the statement stays idle. The descriptions should be made afresh only when SQLite has re-prepared the statement or when the statement is read with different kinds.

Right now SqliteDatabase keeps idle statements in a map from text to a vector of raw sqlite3_stmt pointers. Statement::Release hands the statement back through KeepIdle, which resets it and keeps it unless the pool already holds kMaxIdleStatements, and Prepare pops one back out when the text matches. A statement carries only its database, its handle, its tail, its keeper and its text, so anything a reader derives from the statement is lost when it is released. That is why LoadRowSet rebuilds the column list every time.

My plan is to give Statement a shared_ptr<const StatementColumns> slot and let it travel with the handle. The idle vector's element becomes a small Idle struct holding the handle and the columns. KeepIdle takes the columns, and Prepare moves them out along with the statement. Deciding what the columns are, and whether they are still valid, stays with the loader. Through Statement::Columns() it gets a mutable reference to the slot and can check the re-prepare count and the kinds before reusing the entry. I considered a cache keyed by text inside the database, but a cache beside the pool would have to stay in step with it. If the columns ride with the statement object, the pooling and eviction logic of KeepIdle is the only bookkeeping.

Moves need care. The move constructor and move assignment have to carry columns_, or a moved statement will silently lose its cache. Release has to reset columns_ after handing them off. On the finalize path the columns would otherwise linger, and the moved-from pointer is best cleared explicitly anyway. When KeepIdle finalizes because the pool is full, the columns simply drop with the argument. The destructor now walks Idle entries and finalizes each handle. Holding const data behind shared_ptr lets a RowSet share the column vector, and the RowSet copies it before changing it while it is shared.

For tests, I want to pin down four things. Running the same SELECT twice should give identical column metadata. After an ALTER TABLE between runs, the re-prepare count should change and the second run should show the new columns. Reading the same text with different kinds should not reuse the columns. Finally, a moved Statement should keep its columns.